The RF chart of a tone station shows the carrier as one unmodulated peak at about the carrier level. A real FM carrier modulated by the MPX signal spreads its energy across the channel mask, a few dB lower. The RF spectrum should show this spread so the chart matches what a receiver sees.

The test currently assumes the strongest bin of `app.mpx.rf.CarrierSpectrum` sits within 3 dB of `RfCarrier::kCarrierLevelDb`, which only holds for an unmodulated carrier. Once the carrier is frequency-modulated by the MPX signal, its power is shared among many bins, so the peak drops and may not land exactly at the centre. The rendering code in the RF carrier class that fills `CarrierSpectrum` has to change to model this spread. It still needs a look to confirm the bin spacing `kBinKHz` and where the centre lies.

The test should not pin exact levels, since those depend on the modulation depth and the bin width. It should check two looser properties. The peak stays no more than 20 dB below the unmodulated level. The peak sits within 60 kHz of a centre of 172.87 kHz, with bin i taken as (i+1)·kBinKHz. This needs `<cmath>` for `std::abs`. The histogram pixel-count check stays as it is.